The open-air pool step is slow. Every time step recomputes the hour's convection, evaporation and radiation factors, rounds the air temperature, looks up vapour pressures, and divides the evaporation by 670, even though these inputs rarely change within an hour. The step should be cheaper while producing bit-for-bit the same results, so long simulations run faster without any drift in output.

Right now `openAirBalance` calls `nightCover` and rebuilds c1, c2 and c3 from wind and exposure on every step. It also rounds Ta into `LevegoTempKerek` and computes two `vapourPressure` lookups for `Parolgas`, and `Potvizveszteseg` divides that result by 670 again. Within an hour only Tp moves, and its whole degree changes seldom. So I want to cache the hour-constant pieces in `DayInputs` through the existing `Kept` mechanism: the three factors, the rounded air temperature, and the air's share of the vapour difference. Each is reset in `startHour`, next to the other hourly values. The evaporation itself depends on the pool's whole degree, so I keep it as its own record across hours. It is keyed on the exact bits of its three inputs, which keeps NaN or signed-zero inputs from being treated loosely. I only store the record when `m.day.active` is set, mirroring how the other kept values are gated. `perLitre` is kept as perArea/670 so it matches the old division exactly.

One risk is that cover state or wind changes within an hour and the cached factors go stale. I assume `nightCover` and `poolClimate` are hour-stable, but that still needs a look. A test should compare full-run outputs before and after, bit for bit, across covered and uncovered hours and when the pool temperature crosses a whole degree.